After a save, the grid's cursor on a local table is refreshed by taking all its rows again. This happens even when the save only set the edit mark on existing rows. On large, sorted or filtered tables that makes every save slower than it needs to be. The cursor should have a way to refresh after a known write that, when the written fields can move no row, keeps its order and only rereads the current record, in time that does not grow with the row count. Whenever that cannot be proven, it must still refresh fully and correctly.

Today `Refresh` is the only way to bring a cursor up to date. It takes the rows again and then tries to stay on the current record. A filtered cursor sorts the passing rows itself, so each refresh after a save costs a full pass over the table. Yet the common write from the save path just sets `grid_flag` on rows that already exist. That field neither orders the grid nor appears in its filter, so every row would end up exactly where it was.

I want a refresh that takes the fields written and the table's version before and after the write (`LocalDatabase::TableVersion`). For this to work, the cursor must remember the version at which it last took its order. I'll keep that in `orderVersion_` and set it every time `order_` is rebuilt. The cheap path is allowed only when three things hold: the order was taken at `from`, the table is still at `to`, and none of the fields orders the cursor or is named in its filter. On that path I reread the current record and tell the watchers with RowsReset. In every other case it falls back to a full `Refresh`.

Checking the field list alone is not enough. Another row may have been written between the write and the refresh, which is why the current version must still equal `to`. The other trap is SQLite emptying a table in one go: a `delete` with no WHERE clause gives no row-by-row notice. The version tracking then cannot tell which table lost its contents, so that case has to count as a change that forces the full path. The test pins this with a delete on an unrelated table. Whether the version code already treats it that way still needs a look. Field names must be compared without regard to case, because callers pass "NAME" or "Score". The check in `OrderUses` needs to cover the index's key fields and every field the filter text names.

The save path then needs to read the version before its writes, which should happen inside one transaction, and to pass the marked fields to the grid's cursor after them.

The test builds a cursor sorted by a name index and filtered on score. After a rename reported as only a `grid_flag` change, the renamed row stays in place and the current record shows its new name. Reporting the sort field or the filter field instead re-sorts the rows or filters them out. A later write to another row, made after `to` and not reported, forces a full refresh. So does emptying a different table after the reported write.